The device-description readers, for both device attributes and the device vendor, open their XML files with a plain open call. If a pipe, FIFO or device node sits at the expected path, the read can block or never finish, and device loading hangs with it. Only regular files should be read. Anything else should fail with the existing "Cannot open file" errors.

Today readDeviceAttributes and readDeviceVendor build a QFile from the path, call open with ReadOnly, and hand the device to a QXmlStreamReader. Nothing checks what kind of file is at the path. A FIFO or character device at that name can stall the open call itself or the reader after it. The locked-resources reader already guards against this with an isFile check plus a comment. I am moving that guard into a shared KvRegularFile helper whose openRegular refuses non-regular files, so it is not re-checked at each call site. Keeping a separate QFileInfo check before open would leave a gap between the check and the open, and it would be repeated across every XML reader.

In this file the change is small. I include the helper, swap QFile for KvRegularFile in both functions, and keep the error messages exactly as they are, so callers notice nothing beyond the refusal. The reader still takes the file as a QIODevice. A test should create a FIFO at a device attributes path and assert that both functions return the open error promptly instead of blocking. It should also check that an ordinary XML file still parses.